A handful of lines in the command-line setup run far past the width the rest of the code keeps to. These are the --html, --json, --csv and --plots option declarations and the line in main that builds the message for extra arguments. There is also one long chained error message in the text-form check. They stand out against their neighbours, which already break chained calls onto separate lines, and the formatter's line-length rule flags them. The goal is purely cosmetic: bring these lines into the house style without changing any behaviour, help text or error message.

Right now the --html, --json, --csv and --plots options are each declared on one very long line that chains add_option, type_name and check(kNotAnOption). The neighbouring --log option, and the NAME=DIR option above it, already put each chained call on its own indented continuation line, so these four are the odd ones out. In main, the catch block builds `extras` with a dynamic_cast to CLI::ExtrasError and a ternary that calls extras_message. That whole expression sits on one line that is also well over the width.

I mean to reflow them the way the formatter would. For the option declarations that means one `->` call per continuation line, matching --log. For `extras`, I break after the `=` and keep the ternary whole on the next line. I am not restructuring anything, for example by pulling the option specs into a table or a helper loop. That would change more than the style problem calls for and would make the edit harder to review. The same treatment applies to the chained `.append` calls in check_text_form elsewhere, and each goes on its own line.

No behaviour changes. The option names, help strings, type names and validator stay identical, and so does the usage-error path that returns kExitUsage. Existing tests of --help output and of messages for stray arguments should pass untouched. The useful check is that the formatter now reports nothing for these files.